The tests that start the slideshow host as a child program each pick their own time limit: two minutes for a run, one minute for making the sample pictures, thirty seconds for the empty-folder refusal. Under a loaded build machine or a slow sanitizer build those numbers fail honest runs, and they drift apart from file to file. I want every test that waits on a child program to use one shared, generous allowance, so a test only fails when something really hangs. The assertions about exit codes, messages and screenshots must stay as they are.

Right now this test file hard-codes its waits. The local helper runIn starts the host in a given working folder and calls waitForFinished with 120000; on a timeout it kills the process, waits again, and returns an empty ProgramRun. The other tests call testsupport::runProgram with an explicit third argument: 60000 for --make-samples, 120000 for the offscreen slideshow with the "Wipes - Single" transition and a screenshot, and 30000 for the empty-folder case that expects exit code 1 and "no pictures" on stderr. None of these figures says anything about the test's intent. They only guess how long a machine might take, and the guess is wrong whenever the machine is busy.

The cause is that the limit is a per-call-site magic number, not a single project decision. Other test files have the same pattern with 60000, 120000, 10000 and even a 5000 ms elapsed-time check. I am introducing a shared header, tests/common/Allowance.h, with testsupport::ChildProgramAllowanceMs, and using it everywhere a test waits on a child. I could raise each number by hand, but that only moves the guess. A single constant keeps every waiting test consistent and gives one place to tune it. Where a test calls runProgram, I drop the explicit timeout instead of passing the constant. That relies on runProgram defaulting to the same allowance, which I still need to confirm or set in TestSupport. Where code calls QProcess directly, as runIn does, the constant goes straight into waitForFinished.

The edge cases are about what a timeout should still catch. The empty-folder refusal used a tighter 30000, and with the shared allowance it gets the same limit as a full slideshow. That is acceptable because the test checks the exit code and message, not speed. runIn keeps its kill-and-return-empty behaviour, so a real hang still shows up as a failed exit-code assertion rather than a stuck suite. The relative-folder test passes through both runProgram and runIn, so both paths have to use the same allowance or the point is lost.

The other files get the same treatment: the host tests, the mail helpers, the wild-file test and the python3-based checks all switch to the constant. No new test is needed here. The existing ones should keep passing unchanged, and a genuine hang should still end in a failure, not an indefinite wait.